Drawing a triangle list trusts every triangle index and needs face normals for all of them. Now that imports can bring in truncated meshes or point clouds, a bad index can read past the vertex positions, and missing normals draw nothing. Out-of-range triangles should be skipped, and missing normals should still let the triangles draw.

Today DrawTriangleList bails out when face_normals is null. It then looks up positions[triangles[t].v[k]] for every triangle with no check against how many positions exist. The importers are becoming more lenient: OFF files whose polygons end early, PLY point clouds without faces, polygons fanned from any corner count. So the triangle array may not match the position array the way this function assumes. I want the function to be given the vertex count and to guard each triangle itself, rather than relying on every caller to validate.

I pass vertex_count as a new parameter and return early if it is not positive. I compare each index as uint32_t, so a single test catches both negative and too-large values. A bad triangle is skipped with continue; the rest of the list still draws. A null face_normals now just means glNormal3fv is not called. Every caller has to pass the count, and the header comment needs updating too. Tests should check that a triangle with an index equal to vertex_count, or a negative one, is skipped while its neighbours still draw, and that a null normals pointer draws all the valid triangles.